The tag list shows one row per tag, with the tag's element name and its attributes. Today those row texts are produced by reading the whole XML the writer made for the tag. That XML can carry a payload of megabytes, such as base64 binary data, and all of it gets parsed even though only the start tag matters. A single attribute value can also be very long, and the row then holds all of it. The row texts should come from the start tag alone, and an overly long attribute text should be cut short with a visible "..." marker.

ParseElementText takes a QStringView, parses the whole text as XML, and returns the first element's name plus its attributes joined by single blanks, with entities replaced. For a row in the tag list, the input is the UTF-8 XML the writer made for one tag. Converting all of it to a QString and parsing everything is wasted work when the payload is large, and there is no cap on the attribute text. I'll add ParseRowTexts, which takes a std::string_view of UTF-8. It finds the first '<' and gives up if that is a '?' or '!' opening, so a leading declaration yields nothing. It then scans for the first '>' outside a single- or double-quoted value, because a value like t="x>y" must not end the tag early.

I copy only the start tag and drop a trailing '/'. Then I append "/>" and a NUL, so the result is a self-contained empty element that ParseXmlText can read. Whatever follows the start tag is never seen, including invalid bytes. If there is no '<', no closing '>', or the tag does not parse (an unquoted value, say), both outputs are cleared and stay empty. The outputs are always cleared first, so stale values never survive.

For the length cap, I stop appending pairs once the byte count passes kEnough, which is three bytes per kept unit plus a little. Each value is trimmed to kEnough bytes. The byte string is also trimmed to kEnough+1 before fromUtf8, so the conversion stays bounded. After conversion, if the text is longer than kMaxRowAttributeText (4096), I truncate to that many units. If the last kept unit is a high surrogate, I keep one unit fewer, so no surrogate pair is split. Then I append "...". The header gets the declaration, the constant, and a string_view include.

Tests should cover:
- a leading line break
- entity decoding
- an empty element
- '>' inside quoted values
- junk after the start tag
- multi-byte and emoji text
- a 10000-character value cut to exactly 4096 units plus "..."
- no tag, an unterminated tag, an unquoted value, and a declaration first